Globe data files can hold point coordinates or a name's anchor that are not finite numbers (NaN or infinity), and the reader loads them as if they were valid. Such files should be rejected like other malformed input, so that bad values never reach projection and drawing.

Right now ReadRecord takes each point's two floats straight from FloatAt and returns an empty reason whenever the sizes fit, so a NaN or infinite coordinate or anchor is loaded as a record. I want the reader to treat a non-finite value as one more reason a record does not fit. It should report that reason as soon as a point fails, and check the anchor once the points are read. The projector will separately clamp rounded offsets and map NaN to the centre, but I prefer rejecting at read time. That fits how the parser already handles malformed files, and it keeps the clamp as a fallback for extreme view factors, not as a way to carry corrupt data.

The hostile-file test should gain cases that overwrite 32-bit fields with 0x7FC00000 (quiet NaN bits) and 0x7F800000 (positive infinity bits). One hits the first record's first point at offset 4, which the case name calls latitude. One hits the start of the second record's first point, called longitude. One hits offset 24 in the second record, which I take to be the anchor; I should confirm that against the record layout. Each case must end with no records kept.